Every scrape today runs every enabled collector and always appends the exporter's own and the process's metrics. Scrapers want to ask for only some collectors per request with collect[]=NAME, using the same names as the --collector.NAME flags, so different jobs can pull different parts of the statistics tree. They also want each response to say, per collector, whether its part of the tree was present and how long reading it took. Finally, operators want a way to leave the process and exporter self-metrics out of the body entirely.

Right now the scraper's constructor merges every collector's needs into one `blocks` selection. `scrape` calls `take_snapshot` once with that selection and times only that read. Every collector then renders from the shared snapshot, and the body ends with `metrics.render` followed by `render_process_metrics`, unconditionally. Nothing records which collector is which. main keeps a separate `names` vector only for logging, with "sockets (aggregate)" baked into it, and the time-unit collector has no name at all.

I will pair each collector with its name in a small struct. An empty name marks one that is written with every scrape, which is the time-unit gauge. `scrape` takes a `tree_reader::collector_set` bitmask, and bit i is `names()[i]`. The bit counter must advance only for named collectors, so the short-circuit in the skip test matters. Each selected collector gets its own selection and its own `take_snapshot`, timed separately. I considered keeping the single union read and attributing results afterwards. Presence could be judged from a shared snapshot, but a per-collector duration could not, and collectors left out of the request would still cost a read. The cost is several tree reads per scrape, plus one empty-selection read just to learn `tree_found` for `sanperf_up`. The overall duration now spans the whole scrape rather than a single read, so its help text still needs a look.

A collector counts as successful only when every block it selects was found. A collector that selects no blocks reports failure, which seems right, since it read nothing. Unnamed collectors produce no report. When the request names none of the enabled collectors, the reports are empty and the per-collector families are left out. `exporter_metrics::render` splits into a scrape part, which is always written, and an exporter part. That exporter part and the process metrics are written only when the new constructor flag allows it. Elsewhere, main builds the named list and passes `!opt.disable_exporter_metrics`. The listener settings get the enabled and known collector names, presumably so collect[] can be validated and turned into a mask. The "(aggregate)" suffix moves to the log-only copy of the names, and the tree_reader callback gains the mask. How the listener parses collect[], and how concurrent requests with different sets share reads, still need checking.

Tests should pin down several behaviours. A mask selecting one collector writes only that collector's families and reports. The time-unit gauge appears regardless of the mask. A missing block yields success 0 for that collector only. An empty report list omits both per-collector families. With exporter metrics disabled, no sanperf_exporter_* or process_* families appear, while `sanperf_up` and the scrape duration remain.